Many drawing primitives spell out the same canvas sequence by hand: begin a path, move and line through a set of screen vertices, optionally close it, then fill or stroke. FibWedge also converts its three anchors to pixels coordinate by coordinate. Consolidate this repeated path-building so each primitive states what it draws, with identical rendered output.

FibWedge::render computes x1..y3 with bar_to_x and price_to_y. It then writes the begin_path/move_to/line_to/close_path sequence twice: once unsnapped for the fill and once with crisp() on every coordinate for the closed outline. The same open-coded path building appears in draw_polygon, TrianglePattern, Flag, Comment, Note and ZigzagDrawing. Those already go through trace_vertices, so a pair of helpers next to trace_vertices, fill_vertices and stroke_vertices, covers all of them. Fill snapping stays optional through a pointer that defaults to null, because FibWedge and draw_polygon fill unsnapped while Flag and Comment fill snapped. Stroking always snaps, and closing is a flag. For the wedge I'll use the existing screen_points(context) to get a three-element ScreenPoint array. FibTrendExtension gets the same treatment and reads vertices[2].x in place of x3.

The edge cases to preserve are that the wedge outline is closed while the trend extension, zigzag and note fold stay open, and that fills keep their current snapped or unsnapped choice. A test should record the context call sequence per primitive and check that it is unchanged, including close_path only where it was before.